The end-of-round result packet tells each seat's card counts, but not how the round ended or each seat's points. Players can't see who went out, who called or answered a fight, or what everyone scored. The result should carry each seat's part in the ending and its points. The client should read both into the table model so the result panel can show them.

Today the handler for the round-result packet fills a SeatResult per seat from that seat's record. The record starts at offset 12, with 20 bytes per seat. The handler reads a card count from the first byte and eight U16 category values from offset 4 onward. Bytes 1 to 3 of each record go unread. The server side is starting to write a role byte at kResRole and, probably, the points in bytes 2 and 3. So the client must read the role as a U8 at +1 and the points as a U16 at +2. SeatResult gains role and points fields between cards and the categories. The existing brace initialisers therefore shift, and the seat-1 expectation becomes {4, 0, 0, 11, …}.

I'll extend the existing handler test rather than write a new one. Seat 2's record gets kRoleWentOut with 0 points, and seat 0's gets kRoleNone with 27. The test then checks that seat 0 holds both values, that seat 2's role is kRoleWentOut, and that seat 1's record still parses with its role and points at zero. That pins down both offsets and confirms the records stay independent.